Opening the product table feels slow on large catalogues. Before any row appears, the load counts every product the query returns, and that count is a full pass over the items. The first rows should appear at once, with the count coming afterwards while the rest load. Until the count is known, the progress label should show only the rows loaded so far ("Loading products: 2"). Once it is known, it should read "2 of 6".

Today `startLoad` binds the columns, runs one `loadStep` to read and show the first rows, and takes `loadedVersion_`. If the load is still going, it then runs `productCountQuery` through `conn_.scalar` to fill `expected_` before returning. So the first rows are read but not painted until that count is done. I want the count to be a step of its own. `startLoad` will only read and show. The next `loadStep`, still inside the load's read, sees `expected_ < 0` and runs the count. That step shows no new rows and returns true so the session keeps stepping. Once the total is known I can also reserve room for that many rows in every model column, so later reads move no cells. The reading part moves into `readStep`, which `startLoad` calls directly so the count is not run before the first paint. I need to check that `expected_` is reset to a negative value when a load starts.

There are some edge cases. If every row fits in the first step, `loading()` is false at once and no count step ever runs. So `readStep` sets `expected_ = rowsRead()` when it ends the read, and `finishLoad` does the same, since it can end a load before the count. If the count throws, the load must fail cleanly with `loadFailed` and rethrow, as a read error would. In the session I'll rename `readRows` to `readOn` so it no longer shares a name with the model's `readRows`. The load test should pin down three things: "Loading products: 2" right after the first rows, "2 of 6" as the first progress text after that, and "4 of 6" appearing later.